Compositing in atop mode with 16-bit lanes is slower than it needs to be on AVX-512, where a block of pixels fits in one register. Every scaled weight is clamped to 32767, only so that one case fits a signed lane: an opaque top pixel at opacity 255. That clamp costs the inner loop an instruction and a constant that gets rebuilt every sixteen pixels. I want that loop cheaper without changing a single output byte on any route. I also want a test for the one case the clamp guards: opaque top pixels mixed with other alphas in a block, at every opacity.

Today `scaled_weight` computes s = (P + floor(P·515/2^16) + 1)/2 for each weight P = At·a. It uses `on_word_lanes<L>` and `multiply_high_unsigned`, then takes `minimum` with a splat of 32767. For every P up to 255·254 the result is already at most 32767. Only P = 65025, from a = 255 and an opaque top, reaches 2^15. So the clamp exists for one weight, yet it runs on every block of varying alpha in every call.

The cheaper fix is to pick the factor per opacity instead of clamping afterwards. At opacity 255 every P is 255·At. With k = 514, P = 65025 gives exactly 32767, and 514 stays within the required closeness for the other products at that opacity. At every other opacity, 515 stays as it is. The factor then depends only on the call's opacity, so it belongs in `BlockOpacity`, computed once before the loop. That struct already carries the opacity splats for this reason, so the compiler does not repeat them per block. `atop_in_16_bit_lanes` then passes that factor into `scaled_weight`.

The obvious step is to use the per-call factor on every instruction set and drop the clamp everywhere. I don't think that holds. Where a block spans several registers, a factor that arrives at run time is what the compiler rebuilds inside the loop, and that loop gets slower. So the choice depends on the lane set. When `L::kCount` is 64, meaning the block is one register, I use the passed factor and skip the clamp. Otherwise I keep 515 and the clamp. An `if constexpr` on that condition keeps each route's code as lean as it can be.

Inlining matters here too. The byte-vector helper `on_lanes` and the word helper `on_word_lanes` do the same thing: split the 64 bytes into the instruction set's vectors, apply f part by part, and join them again. Having one wrapper per kind of part affects how the compiler inlines around them, and with it the loops' code. So I will replace both with one helper templated on the part type and the block type. It will check that the block is 64 bytes and be called directly with `L::Bytes` or `L::Words`, with no thin per-kind wrapper. `mode_values` and both multiply helpers then call it. The old byte helper in the other file goes away.

Edge cases: at opacity 255 with k = 514, every At from 1 to 255 must still round to the reference. The existing test over every opacity, top alpha and difference pins that down. A weight that overflows its lane is harder to reach. A block whose pixels are all opaque takes the `top_alpha == 255` flat path, so the 16-bit mix only sees P = 65025 when an opaque pixel shares a block with pixels of another alpha.

So I will add a test that alternates top alpha between 255 and 254 across the pixels, with both phases, so that every difference meets both alphas. It runs at every opacity from 0 to 255 on every route and compares each colour byte with `composited_colour`. Each alpha byte must equal the bottom's. Without either the clamp or the 514 factor at opacity 255, this is the test that should fail.